The broadcast tests fail on slow or heavily loaded machines, such as busy CI runners or builds under sanitizers, even though the broadcaster works. They wait only a few seconds for the connection, for the server to register a source, or for the return to idle. Some also require whole sequences to finish within tight wall-clock limits. When the machine is slow, these limits are missed and the run fails for no real reason. The tests should pass on any machine where the behaviour is correct, and still fail when the behaviour is wrong.

Each test in this suite starts a local Icecast-style server and drives `MvAudioBroadcast` against it. Every step is gated by `waitUntil(predicate, limit)` with small limits: 5s for `IsConnected()` and `sourceCount() == 1`, 3s for returning to `kIdle` after `Stop()`, 2s for reaching `kConnecting` against the silent server, and 15s in the wrong-password and lost-server cases. Some tests also assert on measured elapsed time. The wrong-password run must finish in under 8.0 seconds. Stopping or destroying a broadcaster that is still connecting must take under 2.0 seconds. The stream must be heard again within 15.0 seconds of the server restart.

None of those numbers describes the broadcaster's behaviour. They are guesses about how fast a particular machine runs the encoder thread, the server process and the sockets. On a loaded runner or an instrumented build, a healthy run can exceed them, and the test fails for the wrong reason.

The waits are the easy part. `waitUntil` returns as soon as its predicate holds, so raising the limits to 60s (30s for the `kConnecting` step and the idle wait in the silent-server test) costs nothing when things go right. It only makes a real failure take longer to report. I prefer this over retries or skipping under load, because those hide genuine regressions. A generous ceiling keeps the semantic check exactly as it is.

The elapsed-time bounds need more care, because some of them carry meaning. In the wrong-password test, the lower bound of 1.9 seconds proves there is a pause between the three attempts, so it stays. Only the upper bound moves, to 30.0. In the silent-server test, the upper bound exists to show that `Stop()` and destruction do not sit out the connect time-out. I am loosening it to 20.0 and adding a note saying so. This only works if the connect time-out is clearly longer than 20 seconds, so I still need to check that value in the broadcaster. If it is shorter, the test no longer tells the two cases apart. The restart bound in the lost-server test goes to 60.0, in line with its waits. The listener read there keeps its own 15s limit for now.

The other timing-sensitive suites have the same kind of tight limits, and they get the same treatment. The end-to-end test, the JACK engine test and the worker-thread helper's default all get longer waits. Where a test measured speed to prove a property, it now checks the property directly. The worker-thread test uses a period far longer than the test, so only a wake can explain a call. The reverb test counts subnormal samples instead of comparing run times.

After the change, the tests should still pin down everything they did before. The defaults must reach the server as declared. Exactly three failed-connect lines must appear, in order, and the password must never be logged. Starting twice must give a single source. A lost server must be logged once and the stream must come back. The MP3 setting must still send Ogg. The short sleeps that check for a steady state also stay as they are: 300ms still in `kConnecting`, and one second with a single source. Those assert that nothing changes, which a slow machine cannot break.